When a handler running on a format writer's own thread holds the callback lock, the events that the audio thread's Writes queue meanwhile are not delivered when that handler returns. They wait for the client's next call or for Close. A client that stops calling Write, for example after a time limit's FALSE answer or a Write that runs out of memory, never sees the newest progress or the limit or error event until it closes. Those events should arrive promptly with no further call, on a thread where a handler may close. Releasing the writer must still be safe while such a handler is running.

Today the thread whose handlers held the callback lock hands on, in LeaveCallbackLock, the events that other raisers queued while it held the lock. It does this once it is done and before it lets the lock go. A format writer's thread is the exception: it calls with handOnOthers false, because a handler there may not close, and Close waits for that thread. When that thread finds it has nothing of its own to take, it just clears delivering_ and leaves the lock. Entries marked waiting stay in queued_ until their raiser calls again or the stop drains them. That is exactly the gap in the task.

The writer thread cannot deliver those events itself, so someone else has to. I'll create a threadpool work item in the constructor. When a format writer's thread leaves the lock and a queued entry is waiting, it submits that item. The check and the submit happen under queueLock_, which is also where the lock is left. The item's HandOnWaitingEvents clears handOnPending_ under the same queue lock and only tries the callback lock. If it gets the lock, it sets delivering_ and calls LeaveCallbackLock(true), as a client thread would. If the try fails, the current holder will see the queue as it leaves, and either hand the events on or start another item. The item must never block on the lock: the holder may be a handler that is closing, and Close does not wait for the item. handOnPending_ keeps the writer thread from piling up submissions. A dedicated delivery thread would also work, but it needs its own lifetime handling, and the pool gives me exactly one callback per submit. If CreateThreadpoolWork fails, handOnWork_ stays null and the old behaviour remains as the fallback.

Now the pool thread can run a handler that calls Close, and Close stops the format writer. In kStopFormat, gone->Stop() waits for the writer thread, but that thread may itself be waiting for the callback lock so it can raise an event. That is a deadlock. So while Stop runs, a handler's Close must let the callback lock go completely and take it back afterwards at the same depth. CriticalSection has no depth count, so I'll wrap the callback lock in a small CallbackLock class. It counts depth, which only the owner touches, and offers LeaveWhole and Reenter. delivering_ is cleared during Stop and restored after it. The writer thread's last events then arrive there, before the stop's own. The recording's other raisers have nothing left to raise by then.

Lifetime: a handler on a pool thread can close the writer and return, and the client can release the object while that handler is still unwinding. The destructor first calls Close, then calls WaitForThreadpoolWorkCallbacks with cancellation and closes the work item. The wait has to come after Close, because Close has already handed on everything. Any item still under way is one whose handler closed, and the object must outlive it.

The public header comment needs to describe delivery on a pool thread, events arriving during a handler's Close, and a release that waits for a pool handler. The class comment and the comment on LeaveCallbackLock need the same update. In the existing backlog test, a pool thread's delivery can now be superseded by a later Write. So the first progress after the held event may carry up to kCalls worth of frames, and the upper bound there has to loosen.

A new test should hold an event on the writer thread. For OKF and OZB that is event 8 of a split's second part, while the audio thread writes to the time limit. For WAV it is the first progress, while writes run out of memory. After the gate opens, the test checks that the newest progress plus 7, or the 1, arrive with no further call. In a variant, the handler of that last event closes. The test asserts the writer is closed inside the handler, then releases the writer and checks that the release does not overtake the handler before it returns.